Opening a serial port that another program already has open, but without an exclusive hold, currently succeeds. Examples are a terminal program, a logger, or a plain `cat` on the device. Both programs then read from the line, so the card's answers can go to the other reader, and both programs' writes mix on the line. Such a device should be refused as in use, and the fault should name the holding process by PID and program name. This applies to both the port's open and the pre-open diagnosis. The port tests must keep working under this rule.

Right now `TermiosSerialPort::open` opens the device, checks that it is a terminal, and looks for an exclusive hold (TIOCGEXCL), which it counts only while another process holds it. `DevicePreflight` does the same. A process that simply has the device open, read-only or read-write, passes both checks. The existing diagnosis test even pins this as intended ("ASharedHoldIsNoReasonToRefuse"), so I have to reverse that expectation as well. A second reader on a tty takes bytes from the same queue, and nothing in the exclusive flag tells us about it.

The fix is to ask the system who else has the device open, using the file descriptors under /proc, right after our own open succeeds. If anyone does, I close again with `closeDevice(false)` so the lines are left as they were, and report `heldBy(holders)`. I can't reuse `portHolders` for this. It also counts holders of live lock files, and lock files are a separate check with their own handling. So I want a narrower `openHolders` that only gathers descriptor holders for a character device. Preflight uses the same call, placed after the isatty check. TIOCGEXCL cannot serve here, because it only says whether someone asked for exclusivity.

There are edge cases. Our own descriptor must not count, since the function is meant to return other processes. Where /proc is not visible, the result is empty and the open goes ahead as before. That is a quiet fallback and better than refusing everything. A pty master is a different device from its slave. So a process holding only the master does not make the slave "held", which is exactly what a cable-like test setup needs.

The test fixture breaks under the new rule. The socat approach has socat holding both slaves open, so our port opening the link would now be refused. The second `TermiosSerialPort` used as the card end would hit the same problem. Instead, I give the fixture a `fakes::PtyPair`: the program's port opens the slave, and the test itself plays the card on the master, which it sets non-blocking. I need a `cardReceives` helper that pumps events while polling the master, because the port sends queued bytes when the loop comes round. I also need a `cardSends` that writes straight to the master. The speed-change check reads the termios back from the master and expects B1200. The large-write test drains the master itself while waiting for `bytesToWrite` to reach zero. After the close, it reads whatever is left. The hang-up test closes the master instead of killing socat. QProcess, QFileInfo and QStandardPaths go away, and so does the socat skip.

While rewriting these tests, I'll tighten them a bit. An unsupported speed like 12345 should be refused and leave the rate at 9600. A missing path should report `NoSuchDevice` through `openFault()`.

The new lock test should fork a child that names itself "cat" via PR_SET_NAME and opens the slave read-only. The child signals readiness through a pipe. The port's open through the link must then fail with `InUse` and holders equal to exactly {pid, "cat"}. It must leave no lock file behind, and once the child is killed and reaped the same open must succeed. On the diagnosis side, `openHolders`, `portHolders` and the preflight fault should all agree on that one holder, and the device should be free again after the holder finishes. The header comment for `DevicePreflight::fault` needs updating to say "no other process has open".